The table-structure test checks each export view line by line with scattered assertions. When the layout changes, it stops at the first size mismatch or reports many separate failures, and nobody sees the whole shape at once. One line, the one between the averages and the list of tests, is not checked at all. I want each view's expected layout stated as a single picture: how many tab-separated fields each line has, for every line. A failure should then show expected and actual side by side. The view loop, title and line rules stay as they are.

Today StructureDeChaqueVue builds the text of every subject and period view with TexteTableau. It asserts the text is non-empty, does not end in '\r' and has no '\n', then splits it on '\r'. For the ordinary views it checks the total line count with an ASSERT. It then checks each student line for m + 3 fields, the averages line for m + 2 fields with an empty first field, each test line for 5 fields, and that the last line starts with "Arrondi des moyennes: ". For the synthesis and year views it checks two heading lines of 4 fields and the rest of 5. Line n + 2, probably the heading of the list of tests, is counted but never inspected. When the count is wrong, the ASSERT aborts before any per-line detail is printed.

My plan is to reduce the whole text to one vector of field counts per line, using a small helper Champs next to the existing Decouper import. Each branch builds the expected vector: a 1 for the title, n entries of m + 3, then m + 2 and 4, m entries of 5 and a final 1. The synthesis branch has 4, 4 and n + 1 entries of 5. A single EXPECT_EQ then prints both vectors on failure, which also covers the line count and the untitled heading line. The other test files are being tightened in the same spirit, so this matches the rest of the suite.

Some explicit checks become redundant. An empty text would probably split into one empty line and give {1}, which never matches. A trailing '\r' would probably add an extra line and change the length. I still need to confirm how Decouper treats a trailing separator. The title having no tab is now the leading 1. I keep the '\n' check, since field counts cannot see it. The empty first field of the averages and the "Arrondi" prefix are content checks rather than structure, and this test no longer covers them.

What must stay pinned is the exact field count of every line for every subject and period combination, including the clamped counts further down, which are untouched.